Shortcuts saved into a folder of the applications menu appear as a submenu only in the plain menu. GNOME, LXDE and Xfce use their own menu file, named by $XDG_MENU_PREFIX, so there the submenu is missing. It should show up in each of those desktops' menus, and in the plain menu as well.

Today the test helper MenuEntries writes a small Python script that walks the menu with getEntries(). That is the parser's view after the menu's <Layout> is applied. For Xfce's menu file, that layout makes the parser drop every submenu, while Xfce's own reader still shows them. So a test that checks the session's own menu through the layout would fail under Xfce for reasons unrelated to our merged file. I am adding a layout parameter that defaults to true, so existing callers keep their current behaviour. With false, the script lists menu.MenuEntries followed by menu.Submenus, which is the merged content before the layout orders it. Switching it off only in the new test seems better than changing every existing test's view.

The new test loops over the gnome-, lxde- and xfce- prefixes, plus the empty prefix with the plain menu. For each, it expects exactly one StarCraft submenu line, titled by its directory entry. The saving side also has to change: SaveSubmenu must write the merged menu into <prefix>applications-merged as well as the plain folder.